When the till cannot reach its PostgreSQL store, the error shows only libpq's raw message, run together on one line. Staff get no hint of what to check. They need a plain line naming what to look at (pg_hba.conf, the password file, host, port, database name), followed by libpq's own lines.

When libpq cannot parse the connection text, its message quotes parts of that text back. This can print a mistyped password, so that message must be masked too.

Today TPostgresEngine builds the failure as where + ": " + Message(PQerrorMessage(conn)). That hands the reader libpq's wording as it is, and libpq's wording is multi-line and cryptic for a store's IT. I am declaring PostgresConnectFailure in this header. It takes the already-masked message, so masking through FSecrets.Masked still happens first, and a null PQerrorMessage becomes an empty string. It looks for known fragments such as "no pg_hba.conf entry", "no password supplied" and "Connection refused", in a fixed order, and the first match wins. The order matters: "password authentication failed" has to come before the bare "authentication failed". After that it splits the message into trimmed, non-empty lines and indents each under the advice.

A message of no known kind gets no advice, and its lines are still kept apart. I am also declaring MaskedParseError. It replaces each quoted "..." piece with *** except an option name written before its "=". This covers the parse failures, where libpq echoes the text back.

Tests should pin down the matching order, the indenting, and the case with no advice. For the parse error they should check that a quoted password never appears while a quoted option name still does.